When the report cannot be fully written to disk, the text and HTML writers throw a generic "failed to write" error that never says which file was involved. The caller opened the file and should be the one reporting the failure with its name. Separately, the output side needs a cheap way to tell whether a layout prints the page count ("[@PAGINAS]"). Without it, documents that never show the count probably pay for page-count handling anyway.

Right now, TextPageWriter::Finish and HtmlWriterAdapter::Finish flush the stream and then throw an Exception whose message names only the format ("Falha ao gravar o relatório em texto/HTML"). The writer holds just an std::ostream&, so it cannot say which file failed. I'll make both Finish methods only flush and leave the stream's failed state for the caller to check and report with the path. I'll update the PageWriter::Finish comment to say this: a failed stream is the caller's to report, and Exception is kept for a document that could not be made at all. Every call site of Finish still needs a look, to make sure it checks the stream afterwards. Otherwise a write failure would pass silently.

For the page count, I'm adding CountsPages(layout). It scans every item of every section for "[@PAGINAS]" using a small ContainsText built on SameText, so it matches regardless of case, the way the rest of the file compares names. Because this runs a per-position comparison, SameText should stop lowercasing into new strings and compare byte by byte with ASCII folding. Tests should cover a marker in mixed case being found, a layout without it returning false, and Finish on a failed stream not throwing.